The offcut tests still build and inspect the old all-in-one cutting job and record the calculation through the window-system host: its questions and its event log. The calculation is moving to a job whose input rows and computed result are held apart, and it reports progress to an observer instead of a host. These tests need to follow that move and keep checking the same things. Optimal should prefer inventory-offcut rows and say so in its bound text. Complex and Fast should treat marked offcut rows exactly like ordinary rows, in both the progress they report and the plan they produce.

Today `OffcutJob` takes a `CuttingJob` from `testing::MakeJob` and pushes each stock row onto `job.StockItems`. The tests then read `job.Bound`, `job.Patterns`, `job.Cuts` and `job.RemainingPieces` straight off that object. `Calculated` exposes a `host`, a `RecordingHost`. The Complex/Fast comparison checks that the marked and unmarked runs asked the same `questions` and produced the same `events`. The file also has a `using testing::RecordingHost` declaration for it.

The need comes from the rest of the calculation work. The engine no longer talks to a `CalculateHost`, so there is no question to record and no window event log. The job is now split into input and result. The test support gives me a job type with `Input.StockRows` and a `Result` that holds `Bound`, `Patterns`, `Cuts` and `RemainingPieces`. `Calculated` now takes that job, runs it, and puts the result into it the way a front end would. Its recorder is a `RecordingObserver` fed through `OnProgress`. So here I switch the helper and each test to the new job type, write stock rows into `Input.StockRows`, read everything computed from `Result`, and drop the unused `using`.

The assertions in the two Optimal-facing checks keep their meaning; they only move to `job.Result.Bound`. With a marked 1500 offcut the bound reports offcuts, `NewUsed()` of 2000 and `OffcutUsed` of 1500. The text is "bound 2.000 m of new stock and 1.500 m of inventory offcuts, proven optimal". With the same rows unmarked, `Offcuts` is false, `Used` is 3000, and the text reads "Optimal: 3.000 m of usable stock in 3 bars, lower bound 3.000 m, proven optimal". Those strings must not change.

The comparison of Complex and Fast is the only place where I have to choose what replaces the host. I could compare the whole `reports` vector of `CalculationProgress`. But I would rather not tie the test to every field of a progress report; some of them may carry things that legitimately differ between two runs. The observer keeps `searchLines`, which is the progress window's search line as it changes, with "" when a search ends. That is the closest thing to the old event log and depends only on what the search did. Comparing `runA.observer.searchLines` with `runB.observer.searchLines` keeps the claim that offcut marks do not reach these algorithms' progress. There is no replacement for `questions`; that check simply goes.

Edge cases: Fast may produce no search lines at all, and then both vectors are empty, which still passes. Rounds that do not complete must still agree on `Completed` between the two runs. The total of completed rounds must stay above 30, so the random cases keep exercising finished plans. `Result.Bound` must stay empty after Complex or Fast, as before. The loop, random draws and scoped trace stay as they are.

What the tests should pin down after this: an Optimal run with an offcut row leaves a bound flagged as offcuts, with the new-stock and offcut lengths split and the same wording. The unmarked run keeps the plain bound line. For many random jobs, Complex and Fast give identical completion, search lines, patterns, cuts and remaining pieces whether or not rows carry the offcut mark, and leave no bound. The sibling Optimal test file and the calculation support header change alongside. Any other tests still naming `RecordingHost` or `CuttingJob` probably need the same treatment and still need a look.